The media properties cache is reached through process-wide state. A hidden global picks "MediaProperties.sqlite" in the data folder, follows the data folder when it changes, and lets anyone redirect it or turn it off. The same goes for the reader's timeout and helper pool, and for the engine's pipe counter and paths. Because of this, tests interfere with each other, and the code depends silently on where the program and data live. The cache should become an explicit dependency that its owner creates and passes in, with no hidden global behind it.

Today this file ends with an ActiveCacheSetting singleton behind a mutex, plus three free functions. ActiveMediaPropertiesCache builds the database path from GetDataFolder() and kDatabaseName. It then re-creates the MediaPropertiesCache whenever the wanted file differs from the current one, or drops it when the path is empty. SetMediaPropertiesCacheFile and UseDataFolderMediaPropertiesCache flip between a fixed file and following the data folder. The only reason this file includes platform/places.h is GetDataFolder. The cache class does not need to know where it lives; it already takes its database file in its constructor.

So I am deleting the singleton and the three functions, dropping the places.h include, and removing the local kDatabaseName. The file name moves to the header as kMediaPropertiesDatabaseName, so whoever builds the path from the data folder can still use it. The reader now owns the cache. MediaPropertiesReader takes a cache file in its constructor and has SetCacheFile and Cache(), and an empty name means no cache. A slimmer global that only held the path would have kept the hidden coupling to the data folder, so I am not keeping one. The shared_ptr handoff stays, because a caller may still be using the old cache while SetCacheFile swaps it out.

Every caller of the removed functions has to change. That probably means the server startup code, which now has to compute the data-folder path itself, and tests that set a temporary file. I also need to check whether anything relied on the cache following the data folder automatically when it changes. Tests should pin down three things: each reader uses exactly the file it was given, an empty name disables caching, and changing the file on one reader leaves other readers untouched.